When the main window is made larger, the grids only get taller or wider as widgets. Their columns keep the design widths, so the extra width becomes empty space to the right of the last column, while long text such as door type and finish type stays clipped. The text columns should share out the spare width: the door list's type columns, the cut list's columns, and the price and finish lists. A column the user has sized by hand should keep that width.

Today ApplyShape copies each TStringGrid column's Width into the view through setColumnWidth, with FSyncing set so that the sectionResized handler does not write the width back. Nothing looks at the viewport's width, so a wider view leaves blank space after the last column. The stored Width is the column's design or user width and should stay like that. I will not write stretched sizes into the grid, because then repeated resizes would only ever add width and never give it back.

My plan is for the view to hold a list of stretching columns. ApplyShape adds up the grid widths and takes the room that is left in viewport()->width(). If that room is positive, it splits it evenly across the stretching columns that are in range. The first room % count of them each get one extra pixel, so the columns fill the viewport exactly. When the room is zero or negative, the plain widths are used, which means a small window scrolls just as it does now. Any index outside the column range is skipped quietly, because the grid may not have its columns yet. resizeEvent calls ApplyShape again, but only if some columns stretch, so views without stretching columns keep their current behaviour. When the user drags a section, the handler saves the width as before and also takes that column out of the stretch list, so the next resize does not overwrite the user's width.

The form code has to set the stretching columns for the door list, cut list, price list and finish list. The door list's splitter also needs to grow the list by roughly three quarters of any extra height, and to stop doing so after the user drags the divider. The tests need to check four things. Short columns keep their widths. The stretched columns grow with the window. The column widths add up to within a few pixels of the viewport. A column or divider the user has set stays as the user left it after a later resize.